Exporting and importing settings breaks on text outside the ANSI code page and on files whose names have characters outside it. Today the export file is opened through the standard streams, and the records only carry the bytes they get. A user with non-Western settings values or paths, or with a file in a folder named in another script, cannot round-trip settings. Export and import should work with files of any name. They should keep text of every script and still read files written by the earlier version.

The export file reader and writer take std::ostream and std::istream. The writer checks the stream state after each write and raises EExportWriteError. The reader finds the size by seeking to the end with tellg, then seeks back and clears the state on failure. The streams are probably opened from narrow names, which on Windows go through the ANSI code page, so a name outside it cannot be opened. I'll have both classes hold the platform File instead, which takes any name. Put becomes a single Write call whose failure throws. The reader takes its size once from File::Size. ReadBytes has to loop, because a file may hand out fewer bytes than asked. A Read returning 0 fails the read. The existing check of count against size_ minus position_ stays in front, so a hostile length still cannot run past the end or allocate beyond the file.

The record format stays pure bytes. I'll note in the header that callers decide whether a record is ANSI or UTF-8, rather than teaching the file layer about encodings. Export will write the ANSI form when the text fits it exactly and UTF-8 otherwise, so older versions still read Western exports. Import treats valid UTF-8 that has a byte above ASCII as UTF-8, and everything else as ANSI. ExportSection, ExportRecords and ImportRecords need the code page passed in, and the callers and the fstream include must go. Tests should pin down records with text in several scripts, file names outside the code page, short reads, and old ANSI files still importing.